When the window shows the field enlarged, the game draws it offscreen at field size and scales it into the window. Today the offscreen field always gets a depth buffer as large as its colour. Most screens are flat 2D and never test depth, so that memory is wasted on nearly every screen. The depth buffer should only exist once a draw actually tests depth on the offscreen field. When it is created late, it must start at the depth the game last cleared to, so that depth-tested 3D draws still hide and show exactly as they did before.

Right now BindOffscreenField creates all of the field's storage in one go whenever it is missing: the RGBA8 colour texture and a GL_DEPTH_COMPONENT24 renderbuffer of kFieldWidth by kFieldHeight. It saves and restores the caller's texture and renderbuffer bindings, and it bumps fieldMade so that every context attaches the new storage the next time it binds. That means any screen drawn offscreen pays for a depth buffer as large as the colour, even though most screens never test depth.

I want to split depth creation into a small helper, MakeFieldDepthStorage, and add a fieldDepthWanted flag to WindowState. BindOffscreenField then makes depth together with colour only if something has already asked for it. That covers the case where the window is destroyed and rebuilt: DestroyMainWindow zeroes both names, so I reset the flag there as well. A new window then starts without depth again, and depth comes back only when a draw tests it. The new entry point, MakeFieldDepth, first returns false when DrawingPlacement is not offscreen, because in that case the field is drawn in the window and uses the window's own depth. Otherwise it sets the flag. If the colour does not exist yet, depth will be created with it, so the call returns false. If depth already exists it also returns false. Otherwise it creates the renderbuffer now, keeping the caller's renderbuffer binding by reading GL_RENDERBUFFER_BINDING and restoring it afterwards, and bumps fieldMade so each context reattaches. It returns true only when this call created the buffer, which means the buffer holds nothing yet.

I considered other ways to do this. Making depth lazily inside BindOffscreenField would mean that function has to know whether the current draw tests depth. It is cleaner to let the device's BindTarget ask first. BindTarget calls MakeFieldDepth when depthTest is on and the draw either compares or writes depth. When the call reports a fresh buffer, BindTarget queues a pending depth clear to backDepth, the depth last cleared to, unless a clear is already pending. I still need to check that the field framebuffer attaches depth only when fieldDepth is non-zero, and that the code around fieldMade handles a zero depth name.

There are a few edge cases. A clear made before the buffer existed has to be honoured afterwards, which is what the pending clear does. If the first depth-tested draw comes before the field colour exists, the buffer is made with the colour and the call returns false. I need to make sure the depth clear still lands correctly in that ordering. FieldHasDepth lets tests observe the lazy state.

The test should enlarge the window to 2048 by 1536 and draw flat sprites plus a 3D sprite with depth off, then assert that no depth buffer exists. Next it should clear depth to 1 and then to 0 before the first tested draw, checking that the draw shows in the first case and is hidden in the second. Finally it should check that near-first and far-first depth-tested draws both end up showing the near red quad.